Money is formatted the Russian way («12 500,00») in two places: the office formatting code and the books code. The same holds for outcome names and fields. The office layer should use the books' single definition of money text, so the two cannot drift apart.

Today this file keeps its own MoneyText. It rounds the amount to kopecks and maps a rounded zero to 0.0, so no "-0,00" shows. It then formats with a static Russian QLocale through the file-local russian() helper, two decimals. The books side now provides MoneyText in the varnel namespace, with the same promise in its comment. Keeping a second copy here means two definitions that may diverge, for example on negative zero or on the grouping separator. Tests and other code also duplicate outcome names and fields instead of using a shared helper.

I will drop the local MoneyText and the russian() helper, which has no other user. The office header will include the books' rules header and pull the function in with a using-declaration. Callers like the risk view keep writing MoneyText unchanged. MoneyPlain and plainNumber stay as they are. I still need to check that the books version rounds and handles zero the same way. A test should pin down «12 500,00», rounding to kopecks, and that a tiny negative amount prints as 0,00.